Leap-month lunar dates come out with the wrong character, 潤 ("moist"), where they should use 閏 ("leap"). This affects the winter rain day's month-day text, title dates, the note on a day that opens a month, and the hour table line. Users see a misspelled calendar term. Every leap-month label should read 閏.

In WinterRainDayAfterTerm, when SolarToLunar reports a negative lunarMonth (a leap month), monthDay is formatted as "潤 %d 月 %d" with the month negated. 潤 looks like 閏 and was probably typed by mistake. The correct leap-month character is 閏. The same wrong literal appears in several other places: TitleDate, the "農曆潤 %d 月" noteA built in EvaluateMonth, the leap prefix and comment in HourTableLunarLine, and the comment on the WinterRainDay struct. All of these need fixing together, or the outputs will disagree.

One option is a single shared constant for the leap prefix. But each site embeds the character differently: as a format argument, inside a longer literal, or as a string_view. Replacing the character directly keeps the change small and easy to read. I should still search the whole project for any remaining 潤. A test should check a known leap-month date and confirm that monthDay, and the title text, start with 閏 and never contain 潤.